The tool can run a SMART self-test and read a raw SMART log sector, but it cannot report what those results mean. Users want to see, for an open drive, the current self-test execution status, the self-test log and the summary error log, each as readable report lines. If a part cannot be read, the report should say why. This lets them check test outcomes and drive errors without external utilities.

Today every SMART request goes through the private SendCommand, which always sets bSectorNumberReg to 1. It sets the cylinder signature 0x4F/0xC2 only for the SMART opcode. The public wrappers ReadAttributes and ReadThresholds just choose a features value. Reading the self-test log and the summary error log means SMART READ LOG with a log address in the LBA low register, so the hard-coded 1 blocks those. I'll give SendCommand a trailing lbaLow parameter that defaults to 1, so the existing callers and their register contents stay exactly as they are. I'll also add a public SmartCommand(code, features, lbaLow, bufferSize, out, outLen, returned) that always uses the SMART opcode. The log-reading code can then reach any sub-command without touching the private helper or the IDENTIFY path. Making SendCommand public would instead expose a non-SMART opcode, with no signature registers set.

The report function ReportSmartLogs builds on this, and the header comment for SmartCommand states the register contract. Tests need a way to look at the input record, so the fake platform gets a smartAnswer hook. The tests should check that the LBA low byte carries the requested log address. They should also check that the sector count stays 1 and the cylinder signature is set. They should check that ReadAttributes still sends 1. Finally, they should check that a failed read turns into an explanatory report line.